When a report is saved from the Save command and the user picks the PDF filter but types a name without an extension (say "report"), the file ends up as RTF, because only the typed name's extension decides the format. The chosen filter should count: a name without an extension should take the selected filter's extension, while a name that does have one keeps it and decides the format. Cancelling, or ending up with only a folder, should save nothing. This matters because users expect the filter they pick to be honoured.

Today Save1Click asks for a file name with Dialogs::AskFileName in save mode and hands the path straight to WriteReportFile. That function writes PDF for a path ending in ".pdf" in any case and RTF for every other path. The filter the user chose in the dialog is never read. So "report" with the PDF filter becomes RTF, and probably a file with no extension at all. I want the dialog to report the chosen filter's pattern. I also want a small pure function, ReportSaveFileName(typed, pattern), that turns the typed name and the pattern into the final path. Keeping it separate from the dialog lets me test it without any UI.

The rules need care. Only the last path segment counts, so a dot in a folder name like "/d.x/report" is not an extension. A leading dot (".report") does not start an extension either, so it gets ".pdf" appended. A trailing dot ("report.") is treated as having no extension: I drop it and then append the filter's extension. Any other extension the user types, such as ".rtf", ".PDF" or ".v2", is kept as is, and WriteReportFile still decides the format from it. A pattern that is not a plain "*.ext" (it has a wildcard after "*.", or a ';') falls back to ".rtf", which matches how WriteReportFile treats non-PDF names. An empty name, or a path ending in "/", returns empty so nothing is saved. While I'm in Save1Click I'm also switching the paper argument to ReportPaper, which makes the QLocale include unused there.

The tests should be data-driven and pin down each of these rows. That means the no-extension cases with "*.pdf" and "*.rtf", typed extensions beating the filter (including upper-case ".PDF" and an unknown ".v2"), and the trailing dot, leading dot and folder-dot cases. They also need the "*.*" fallback to ".rtf", plus the empty and folder-only inputs returning empty.